The two benchmarks that time reports made through the window each build their own start for the run. Each checks that LibreOffice is installed, shows the program, opens either the example or a generated site of `range(0)` boreholes, and then makes and times the first report from the menu. These near-identical copies have already drifted slightly: one keeps the first document and the other throws it away. I want that start written once, so both benchmarks begin the same way and report "first ms" measured the same way. They should skip with the same messages as they do today.

Right now `BM_SecondReportThroughTheWindow` and `BM_ReportThroughTheWindow` each do the same setup by hand. That setup checks `officeconverter::program()`, creates a `ShownProgram` and a `QTemporaryDir`, and calls `openProject`. `openProject` either copies in the example (when `range(0)` is 0) or writes `realisticSite(boreholes).text` to `site.txt` and opens it through the `mnufileopen` item, answering the file dialog. Each benchmark then times `reportThroughMenu` with its own `QElapsedTimer`. The copies differ in small ways. The second-report benchmark keeps the document and reads the elapsed time before checking it. The other one checks for emptiness first and discards the result. Only the helper for opening the project is shared; the steps around it are not.

This is a drifting duplicate. The first report is the expensive one, because it starts the kept converter and makes its profile. That is what "first ms" measures, so both benchmarks should produce it in exactly the same way. I'm folding the LibreOffice check, the project opening and the timed first report into one object built from `benchmark::State`. It holds the shown program, the projects folder, the first document, `firstMs`, and a `started` flag. Each benchmark then becomes: construct it, return if not `started`, and take references to what it needs.

I'm using an object rather than a bigger free function. The benchmarks need several things to live on after setup: the `ShownProgram` (which owns the `StartedProgram`), the temporary folder, the document and the timing. A function would need output parameters for each, or would still leave the caller declaring the program and folder itself, which is the duplication I want gone. The object ties their lifetimes together. I declare `shown` before `projects`, which matches the order the benchmarks used for their locals. So the folder is still destroyed before the program, as it probably is today. The `program()` accessor is there to keep call sites short.

Some details need care. The skip messages must stay word for word: "no LibreOffice (tools/setup.sh installs it)", "the example project could not be copied", "cannot write the site's project" and "no report was written". Every failure has to leave `started` false. The early returns in the constructor do that, because `started` defaults to false and is only set from the document at the end. The second-report benchmark still calls `officeconverter::program()` itself, because it needs the converter path for `freshConversion` of the floor's profile. By then the check has already passed, so the value cannot be empty. It also copies the document into a local, since it probably replaces it with later reports. The other benchmark can hold `projects` by const reference. The second-report benchmark's comment about what runs untimed now only mentions the floor's profile, because the first report moves into the shared start.

One small timing change: `firstMs` will always be read immediately after `reportThroughMenu` returns, before the emptiness check. The plain report benchmark used to read it after the check. The difference is negligible, but now both benchmarks measure it identically. `openProject` goes away, since the constructor covers everything it did.

There is no unit test for these benchmarks. To check the change, I should run both benchmarks with and without LibreOffice available. Without it, each should skip with the same message as before. With it, each should still report a first-report time and run its rounds. Both the example case (argument 0) and the site case should still open their projects and produce a first document.